The image loader and saver name the file in their errors by pasting the raw path, so a name with a newline in it breaks the message across lines. Other messages, such as savegame errors, should quote their paths the same way. Image load and save errors should name the file quoted and escaped, as the rest of the project's messages do, so a strange file name cannot garble or split the message.

Today the image wrapper's fail helper builds "Cannot load image " + path.string() + ": " + what, and the PNG writer's fallback builds "Cannot save image " + name.string() + ...". That output is the raw native string. A name with a newline puts the reason on a different line than the name, and it reads differently from the messages that already go through core::quoted. I'll switch both spots to core::quoted(path), include core/quoted.h, and leave the wording after the name as it is. Savegame load errors get the same quoting, so their tests that build the expected prefix with path.string() have to move to core::quoted too.

The tests in this file compare against the message text, so they must follow. LoadsPicturesAsFourChannels looks for the path inside e.what(). That search now has to use core::quoted(path), or the case whose name holds newlines fails. I'll add one failure case for a .tga whose name holds newlines. It should still report "unsupported image format", and the name should appear escaped, the way core::quoted writes it, and not raw. NamedPipesAreToldNotWaitedOn checks the whole message, so its expected string gets the quoted pipe path and keeps the rest of the wording. This pins down that every load failure path goes through the one quoting helper.